Rostrel's main window lists the day's letters from Z_POST, but reading a fetched row into a letter record and building the line the list shows for it is not available on its own, so neither can be checked without a database and a window. Each row should be read the same way every time. A null or missing column should come out empty. A stored multi-line address should come out on one line. The list line should show the outgoing number and shortened name, address, notes and weight columns, separated by tabs.

Today the header holds only the ListRow struct and a comment on how the main window keeps the records in list order. TYPEM and REESTR are qint16. Nothing here says how a listing row becomes a ListRow or how its list text is made, so that logic has to live wherever the listing is run. I want two free functions on Qt Core types beside the struct. One takes the eleven columns as a QVariantList in the select order (ID, NUMBER, PDATE, FIO, ADRESS, NOTES, WEIGHT, PRICE, BARCODE, TYPEM, REESTR). The other builds the display line. Pure functions can be tested without a connection, and the main window's select can rely on the column order they document.

I am widening TYPEM and REESTR to qint32. The values are read with toInt, and a 32-bit field avoids a silent narrowing that a 16-bit field would invite. I am also moving the file-level explanation to the top and noting that lengths are QString::size(), in UTF-16 units.

Edge cases: a null column, or a list shorter than eleven, leaves the field at its default (empty text, 0, null date). Every CR LF in ADRESS becomes ", ". WEIGHT stays as the stored text. The line is a space, then NUMBER, then FIO cut to 22, ADRESS cut to 50, NOTES cut to 16 and WEIGHT cut to 5, all tab-separated and not padded.

Tests should pin down the null and short-list defaults, the address joining, each truncation length, and the exact separators. The main window code that fills the list, and the build files that compile the new source, still need a look.